Several test files each carry their own copy of the same helpers: a sleep-suppressing fixture that swaps the platform sleep function for a no-op and restores it afterwards, and a polling "eventually" wait with a ten-second deadline. The copies already differ slightly, for example in poll interval. Tests should share one definition so the helpers stay consistent and new tests don't copy them again.

Right now this manager test file defines its own Eventually loop, which polls every 2 ms until a 10-second deadline. Its Manager fixture derives from ::testing::Test and handles the sleep swap itself: it stores old_ from platform::SetSleepFunction with a no-op lambda in SetUp and restores old_ in TearDown. Another test file has the same Eventually with a 1 ms poll and a separate NoSleep fixture, and a third file also declares NoSleep. I'm moving these into a shared selftest/wait_helpers.h. Each file includes that header and drops its local copies, so the local Eventually goes away here and calls presumably use the shared one.

Manager will derive from NoSleep rather than keep its own old_. SetUp needs to call NoSleep::SetUp() first, before InitThreadControl and gating GATE_TESTING, so that nothing sleeps for real while the thread machinery starts up. TearDown needs to call NoSleep::TearDown() last, after t is reset and the thread control is torn down, so the real sleeper stays replaced until the threads are gone. That keeps the current ordering. I still need to check that the shared header provides both NoSleep and Eventually under names the existing call sites already use. The poll interval will probably end up as a single value, so I'll confirm the tests don't rely on either 1 ms or 2 ms. The existing tests, such as ListOrderAndTagging, should pass unchanged.